During a scan pass the main window can stop updating. The list of changes, the status line and the countdown go stale and stay that way until something else repaints the whole window. This happens after the scan yields to the event loop with painting held back. The window should keep showing current content throughout a pass and once it ends, without the user having to force a redraw.

Today yieldOnce either paints right away or, when a paint is not yet due, turns the window's updates off and runs QCoreApplication::processEvents, so events get handled without drawing. Any paint event Qt delivers in that window draws nothing. Qt does not queue it again, because the regions it left dirty still count as already requested. Later updates to those widgets, such as the list, the status line or the countdown, are then swallowed and the screen goes stale. The pump timer re-enables updates when a dialog opened at the yield keeps the window waiting, but re-enabling alone does not redraw the lost regions.

My plan is to record in a flag whenever a yield runs events with updates off. Then, at every point where painting resumes, I do a full m_window.repaint() if the flag is set: the immediate-paint branch of yieldOnce, paintIfDue, passFinished, and the pump timer, which should only re-enable and settle when updates are actually off. Repainting the whole window is simpler and more reliable than tracking which regions were dropped. Gating it on the flag keeps the cost away from paths that never suppressed painting. The header needs the new member and declaration. A test should check that a widget changed after a suppressed yield shows its new content. That includes the status line, the list, and the window when a pass finishes.